A document, or a scene object being inspected, can put a well (a negative height) on the Barrier page. The square-barrier formula refuses such a barrier by throwing. Today that failure breaks the rebuild and every later diagnostics refresh, and a document that holds a well stops loading partway through. I want these barriers to be handled calmly. The document should load in full, and the regime row should still report its values, calling a well "above barrier". Wherever the square-barrier reference is needed, the tunnelling and scattering rows should say that no reference is available.

Two panels call SquareBarrier1D::compute directly with the Barrier page values. One is updateTunnelingDiagnostics, on every refresh. The other is updateScatteringPanel, once the legacy packet has separated. When the height is negative the formula throws std::invalid_argument, and nothing in these functions catches it. The exception therefore escapes the refresh. If that happens while a document loads, the loader never reaches its later steps. The file already knows wells can occur: singleBarrierTransmission sends v < 0 to QuantumResonance2D instead of to the square-barrier formula. The two panels do not make that check.

The obvious alternative is to clamp barrierV0SpinBox to non-negative values or to reject the document. Both are wrong, because a well is a legitimate value that documents and scene objects carry. I could also guard height < 0 before the call. That would copy the formula's validation, and it would miss any other input the formula refuses. A more reliable option is a small local helper that calls compute and returns an empty std::optional when compute throws std::invalid_argument. That way whatever the formula rejects becomes "no reference". I won't fall back to the 2D resonance transmission for the displayed reference. That is a different model, and labelling it the square-barrier theory would mislead.

In the tunnelling panel the regime word currently comes from barrier.tunneling, and that needs a reference. I'll compute the regime directly as height > energyX. A well then reads "ABOVE BARRIER  Ex >= V0", and the labels match the comparison exactly at equality. I still need to check that this agrees with how compute sets tunneling for valid barriers, so that ordinary barriers don't change their label. The Ex/V0 field already guards height > 0, so a negative height shows 0 there rather than a negative ratio. When the reference is missing, the theory row gets a fixed string with T and R shown as n/a and the words "square-barrier reference unavailable".

In the scattering panel the separated row prints the theory T and deltaT. When the reference is missing, both should show a not-available marker instead of a number. I intend to use PanelText's fixedOr with kNotAvailable, after confirming PanelText offers them. The theory double falls back to 0.0 only so that the expression is defined. It is never displayed in that case. The measured P_R, P_T and P_int still print as before.

There is also a stray comment, "Index of the Barrier page of geometryComboBox.", which sits above the collision-threshold constants and describes nothing there. I'll drop it while I'm in the file. The new includes are <optional> and <stdexcept>.

A test should round-trip a document with potentialSceneActive off and barrierV0SpinBox set to -1.0. It should check that the value survives. In the diagnostics table, the regime row should start with "ABOVE BARRIER" and contain "V0=-1.000", and the theory row should contain "reference unavailable". The transport clock should not be running, and the last document path should be the loaded file, which proves the loader ran to the end. The separated-scattering case is harder to reach in a document test. It probably deserves its own check if a fixture can drive a packet to separation, but I'm not counting on one existing.